Filtering log rows to a period copies every kept row into a fresh vector, even though the caller has no further use for the full set. For large logs this doubles the memory held at once and costs a copy of each row. The caller's rows should be filtered where they are instead, with order kept and inclusive bounds unchanged.

Right now RowsInPeriod takes the rows by const reference, reserves a new vector the size of the input, and pushes back every row whose CivilSeconds falls within From and To, both ends inclusive and either end optional. RunDustplot only ever uses the result in place of log.Rows, so the copy is waste. I'll turn it into KeepPeriod, which takes the vector by non-const reference and uses std::erase_if. The predicate is the negation of the old keep test: drop a row when From is set and the time is below it, or when To is set and the time is above it. erase_if keeps the remaining rows in their original order, and an empty period erases nothing. I could have kept the copying version and added an in-place overload next to it, but that leaves two functions to keep in step for no gain. RunDustplot then filters log.Rows, checks for emptiness to throw ErMsgNoRowsInPeriod, and binds a const reference named rows so the code after it stays the same.

The existing test needs to copy rows into kept before each call. It should still pin down inclusive bounds at both ends (midnight kept, 12:00:59 kept, 12:01:00 dropped) and that an empty period leaves the size unchanged.